Capturing a contact sheet, recording audio or writing frames in a headless run makes the tracked own-heap numbers differ from a run without them, because those buffers come from the watched operators. These buffers should draw from the C library the way the heap-ownership table already does. Then the measured own heap stays the same whether or not a run captures.

This file keeps its ownership table, an unordered_map of pointer to Charge, on a private CLibraryAllocator in the anonymous namespace. That allocator takes blocks from malloc and gives them back with free, so the table's own blocks never reach the operators it watches. Now the contact sheet's tiles, the virtual audio output's recording and the headless game's list of written files need the same treatment. A second or third private copy of that allocator would drift, so I am moving it into a shared header, platform/CLibraryAllocator.h, in the host namespace. That header also gets CLibraryVector and CLibraryString aliases. Here the local template goes away and Table names host::CLibraryAllocator. The table's behaviour should not change, as long as the shared version still throws bad_alloc on a null malloc and compares equal across element types.

The other users change along with this. Tile stops holding a host::Frame and keeps a width, a height and an rgba CLibraryVector instead. recorded() now returns a CLibraryVector. written() returns a std::vector<std::string> built by copying, so the copy it hands back is a caller allocation. A test should compare the own-heap counts of a run with a sheet and recording against one without, and those counts should match.